The Two-Way page of the configuration sheet is hard to use from the keyboard or with a screen reader. Most of its checkboxes, radio buttons and buttons have no Alt-key shortcut, and the command table has no labelled shortcut that moves focus to it. The two "View" buttons, the user list, the character set list and the table are announced with no useful name. Nothing explains what the SMS and MMS options do. Every control should be reachable by a unique shortcut, should have a clear spoken name, and should explain itself on hover, as the other pages are now being made to.

Today the `TwoWayPage` constructor builds its controls with `Named` and `PageButton` and plain captions. Only Add, Edit and Remove have mnemonics. The character set combo already has its label as buddy. The command table label has no buddy, so it gives no shortcut into the table. The two "View" buttons have the same text, so a screen reader announces "View" twice with nothing to tell SMS from MMS. The user combo and the table have only object names, and none of the radio buttons or checkboxes have a tooltip. The other pages in this pass get the same treatment through `Spoken`, `SpokenCombo` and tooltips, so I follow the same approach here.

I start with the mnemonics, since they collide most easily. Across the page I use P for processing SMS and V for the SMS View button. L goes to the local user radio, U to the command processor radio and C to the table caption. A, E and R stay with Add, Edit and Remove. S goes to the character set label, M to processing MMS and I to MMS-IN. The MMS View button gets w ("Vie&w") because V is taken, and F goes to Configure. The MM7 radio cannot take R because Remove already has it, so it becomes "R&oute". All letters must be distinct within the page. The sheet's own buttons also have shortcuts, and their letters still need checking against these, since a clash there would make Alt jump between controls.

For spoken names I wrap the buttons in `Spoken` with names that say what they act on, such as "View received SMS messages" and "Add command". This is the only way to tell the two View buttons apart without changing how they look. The table gets a name and a description of its columns (prefix, command, response flag), because its header rows are hidden and a screen reader would otherwise read bare cells. The two combos go through `SpokenCombo`. The user combo needs this most, because no label points to it and the radio button beside it acts as its caption. I also give the table label `setBuddy(commands_)` so Alt+C moves focus into the table.

Tooltips go only where the caption leaves the behaviour unclear. The SMS processing check and its two routes get one, and the tooltip for the user list states that only users with an SMPP login appear. The character set combo, the MMS check and the two MMS routes also get one. The MMS check's tooltip points to Receive MMS Messages on the Modem page, so the wording must match that page's label. For the buttons, the spoken name is enough.

There is one edge case. Alt+L checks the local user radio but does not move focus to the user combo. That is standard Qt behaviour for a radio button, and the user can Tab on from there. The page's enabling logic, which greys the table and its buttons when commands are not chosen, should be unaffected, because only text, names and tooltips change. Handlers that compare button text would break, though, so I need to check that nothing matches on the old captions instead of the object names.

A test should look up each widget by object name. It should check each accessible name, check that the tooltips on the radios, checks and combos are not empty, and check that `commandTableLabel`'s buddy is `commandTable`. It should also collect every mnemonic letter on the page and assert that none repeats, so a later caption change cannot quietly bring back a clash.